Models that oscillate between a few placements, such as a mark nudged back and forth by its neighbours, miss the cached collision answers. Each return to an earlier placement counts as a new placement, so the full tree descent runs every frame. Returning to a recent placement should reuse the earlier answers, and every answer must still match where the model is now.

Today set_transform returns early only when the matrix equals the current one. Any other matrix gets a fresh placement_serial_ from next_serial(). The cached answers in answers_ are keyed on placement serials, so a model that alternates between placements A and B never hits the cache, even though both questions were answered a moment ago. I could instead compare matrices inside the answer cache itself. Keeping the change at the serial level is simpler: if a model that returns to an exact matrix it had lately gets that matrix's old serial again, every existing answer lookup works unchanged.

So I keep a small ring of recent placements, each a matrix copy plus its serial, with serial 0 meaning empty. Matching uses memcmp, as set_transform already does. A miss takes a new serial and overwrites the oldest slot. The edge case is a cycle longer than the ring. Then slots are reused, and stale answers must never be returned. The test should cycle through periods of both 2 and 6 over several rounds and check every result against the expected hit.